The core tests keep repeating the same scaffolding. Each test file starts its own English core on the build's program folder, and the recalculation-tool test writes a project, runs the tool by hand and reads the result back. Byte comparison of records is also defined locally, and page-model tests hand-roll the check of what a typed text reads as and what the field then shows. I want these shared by all the core tests, so new tests of the tool against the page models stay short and fail with a clear message. They should also agree on how the core is started.

Right now the shared test header only gives field-by-field expectations, byte fills, UTF-8 conversion of fixed text arrays, the data folder and a temporary folder class. Everything else lives in the tests themselves. The recalc-tool test has its own StartedApp(home), and it reads DALVOR_HOME through getenv to pass in. It also has a local SameBytes and an inline sequence that writes in.qdl into a TempFolder, builds the dalvor-recalc command line, runs it through std::system and reads out.qdl. The report-rows test has EnglishApp, which does the same start-up but on DalvorHome(). So two copies already differ slightly in where they find the program folder, and I now want tests that compare page models' LoadBack against the tool. That would add a third and fourth copy.

I will move these into the header as inline functions and templates. StartedCore takes a language that defaults to LangEnglish and puts it into MemorySettings under "Settings/Language". It then calls InitCoreInstance with "C" and DalvorHome(), which is what EnglishApp did. SameBytes moves over unchanged as a memcmp over sizeof the record. RecalculatedByTool takes a const app and an options string. It always passes "--lang en" and quotes both paths with single quotes. I chose to have it return null after ADD_FAILURE rather than assert, because ASSERT can't be used in a function that returns a value. Callers then do ASSERT_TRUE on the result, which the statics test will do with "--core-only". The temporary folder only lives inside the function. That is fine because the returned app has already read out.qdl into memory. The header now needs DalvorApp.h, functional, memory and vector.

ExpectPageLoadsBackAsTool is for the new comparisons. It asserts the two vectors are the same size. Then for each stored record it copies the record into the working record the page model serves and calls LoadBack. It checks the bytes against the tool's record, tagged with "record i", and calls an optional callback so a test can look at more of the page state. ReadCase and ExpectRead pin the typing path. They set a field's text, call ReadInputs, and compare the record's double member, reached through a pointer-to-member, with the expected value. They also compare the field's text afterwards as UTF-8, so failures print readably.

Edge cases I'm watching: the paths go inside single quotes, which holds for the temp-folder names we generate. The equality check on double fields is exact, which matches how the header already treats fields. The default empty options string leaves an extra space in the command, which is harmless. Calling StartedCore in the report test's Polish/Russian loop still starts in English before switching, as before.

The other files need updating too. The recalc-tool test has to drop its locals and use StartedCore, RecalculatedByTool and the pipe fixture helpers. The report-rows test has to replace EnglishApp. A test using the new helpers should pin down that each stored tank and manhole record, loaded back through its page model, gives exactly the bytes the tool wrote. It should also pin down that typed texts read into the expected values and redisplay as expected.